Writing an output through a temporary file beside the destination goes wrong in several cases. When the destination is a named pipe or a device, it gets replaced by a regular file instead of receiving the bytes. When it is a folder or a socket, the failure is obscure. A run that is killed leaves its hidden temporary file behind for good. Write failures that a network disk reports only when a file is closed are missed. Outputs should stream into pipes and devices, refuse folders and sockets with a clear message, clean up the leftovers of dead runs without touching live ones, and catch late write failures.

Today `File::create_beside` always makes a hidden file named from `folder_prefix`, a dot, `temporary_stem`, a dot, `random_suffix()` and ".tmp", opened with O_CREAT | O_EXCL. The caller later renames it over the destination. The destination's type never comes into it. A FIFO or a device would be swapped out for a regular file. A directory or socket surfaces only as some later rename error. Nothing marks a temporary file as belonging to a living process, so a crashed run's leftovers cannot safely be told apart from another run's work in progress, and nobody removes them.

I want to classify the destination first. `destination_kind` stats the path: a missing path or a regular file counts as a file, a directory as a folder, a socket as a socket, and anything else as a stream. `OutputFile` then throws with a specific message for a folder or socket, and opens a stream for pipes and devices. A stream can only move forward, so `write_at` on a stream goes through `write_to_stream`. Going back fails with invalid parameter, a gap before the offset is filled with zeros in chunks of the zero buffer's size, and `stream_position_` counts what was actually written, even on partial failure. `write_all` loops over `::write` with EINTR retries, and treats a zero-byte write as ENOSPC. The move constructor, move assignment and `close` must carry or reset `stream_` and `stream_position_`.

To tell live temporaries from abandoned ones I use flock. The kernel drops that lock when the process dies, which no marker file or PID check gives me as cleanly. The creator takes LOCK_EX right after the exclusive create. There is a window in which a cleaner could lock and unlink the fresh file first. So after locking, the creator checks with `still_named` that the name still points to its descriptor, and tries another name if not. The cleaner opens candidates with O_NONBLOCK, so a FIFO planted under such a name cannot hang it, and with O_NOFOLLOW. It skips anything that is not a regular file and uses LOCK_NB, so a live writer's file is skipped rather than waited on. It repeats the `still_named` check before unlinking. Failures are ignored throughout, and it returns the removed paths so `OutputFile` can call `note_entry_changed` on them.

Matching names needs care. `is_temporary_file_name` checks the general form: a leading dot, a non-empty stem, a dot, 16 lowercase hex digits and ".tmp". That alone would also accept another destination's files whose stem merely starts with this one's prefix. So I also require the length to be exactly the prefix plus the digits plus the suffix. An empty folder prefix means listing ".". The prefix construction moves into `temporary_prefix` so creation and cleaning agree.

For late write-back errors, `File::flush` duplicates the descriptor with F_DUPFD_CLOEXEC and closes the copy, which reports close-time errors while the file stays open. `sync` remains the stronger option. The header documents the lock on `create_beside`, `open_stream`, `flush` and the new free functions. `OutputFile` also takes an `OutputSync` argument, so its call sites need updating.

Tests should pin down the following:
- A folder or a bound socket at the destination throws with the "in the way" message.
- Bytes written to a FIFO reach a reader, with zero-filled gaps and rejected backward offsets.
- A leftover temporary that nobody holds locked is removed.
- A live writer's temporary survives, and so do names from a longer-stemmed destination.
- `is_temporary_file_name` accepts and rejects the edge forms.